When a memoized subtree is taken again in the next frame, the window still walks every one of its nodes to rebuild the flattened frame. Its saved layout then has to be restored into those fresh nodes from a separate copy held in the memo record. A large unchanged subtree therefore costs about as much per frame as a changed one, and every memo carries a second copy of its layout. Taking an unchanged subtree again should cost little more than copying what the last frame already built. The output, ids and text styles must stay exactly as they are now.

Today `Flattener::walk` handles a memo whose record is taken again by rebuilding the subtree node by node. It resolves text styles and fills `by_hash` as it goes. After flattening, `Window::draw` goes over `flat.placed`. For each taken record with `has_layout` whose node count still matches, it calls `restore_measures` into the fresh nodes and points `kept_layout` at the saved `SubtreeLayout` through `layout_scratch.kept_layouts`. The `FrameNode`s the last frame produced for that subtree are discarded, even though they describe the same elements at the same addresses with the same hover and press styles. `may_take` already guarantees those styles match. So the whole walk and the save/restore round trip are redundant.

My plan is to keep the last frame alive while the next one is built. I'll swap `frame`, `by_hash` and `tree_.text_styles` into `last_frame`, `last_by_hash` and `last_text_styles` instead of clearing them. Then, when a taken subtree is self-contained, I splice its node range from the last frame into the new one. Only the indices move: parent, end, containing block and the flow and absolute links shift by a constant delta, with -1 left alone. The root gets the new element, its style pointer and its new parent, and its `next_flow` is reset because the parent links it. The measures come along inside the nodes, so `SubtreeLayout` and `kept_layouts` go away. A `kept_arrangement` flag on the copied root tells the layout to keep the arrangement. That needs a matching change in the flex layout code, which I still have to check. Copying is preferable to patching a walked subtree with saved measures, because the walk itself is the cost.

A copied node's text style indexes the last frame's table, so each one needs a slot in the new table. I'll keep a per-old-style map stamped with a copy counter, so that within one copy each old style is pushed at most once. The style the subtree's root inherited, its parent's old style, maps straight to `parent_text`. That is valid because the record is only taken when the inherited style matches. For ids, the record has to remember its `by_hash` range, `first_id` and `end_id`, in both cases. A walked memo records `first_id` when it opens and `end_id` when it closes. A copied one re-emits the old entries shifted by delta, so `index_ids` sees them as before.

Not every subtree can be copied. If some node's containing block lies before the root, its placement depends on a box outside, so `has_layout` becomes `self_contained` and such subtrees keep being walked. The children of a leaf parent are not laid out, so a memo under a leaf is walked too. A copied record keeps its `inherited` and `self_contained` as they were, and its node and id range are updated along with its source, place and generation. `last_abs` must be resized over the copied range with -1.

I need to look at nested memos inside a copied subtree. They are never placed this frame, so their records may age out of `im.memos` under the generation sweep. That only costs a later rebuild, but I should confirm it. Custom elements mark a memo unkeepable during the walk. A copy skips the walk, but the original walk already settled that.

Tests should check that a memo taken again yields the same layout tree, text style table and id lookups as a full rebuild. That includes text styles shared between several nodes, and nested flow and absolute children. They should also cover a subtree with an absolute child placed against an outer box, a memo under a leaf, and a hover or press change that forbids taking.